Programs that run the client's start-up without its main window cannot use the test variables that auto-press the login and updater dialogs (HALVETORN_TEST_AUTOLOGIN, HALVETORN_TEST_LOGIN_RETRY, HALVETORN_TEST_AUTOUPDATE). Today these presses only exist alongside a TMainForm. They should work without one, so that windowless runs can be tested unattended.

Right now InstallTestHooks takes a TMainForm and does two jobs. It creates a TDialogPresser parented to the form when the autologin or autoupdate variable is "1". It also validates HALVETORN_TEST_QUIT_AFTER and installs the other hooks. The presser only needs a QObject to own it. But because it is tied to InstallTestHooks, a windowless start-up has no form to hand in and cannot get the dialog presses. I'm moving the presser creation into its own function that takes a QObject& owner, and InstallTestHooks calls it with the form. That keeps the main-window behaviour as it is.

I'm not making InstallTestHooks accept a QObject instead. The quit-after and report hooks depend on the form's state. The header needs a forward declaration of QObject plus a comment saying the presses last for the owner's lifetime. The start-up steps also split so a windowless variant can log in with a null parent. A test should check two things: with a plain QObject owner, the autologin and autoupdate variables still press the dialogs; with neither variable set, nothing is created.